When the server introduces a spectator that never actually arrives (for example one sent to an address that does not lead back to this client), the players wait for it indefinitely. The client should stop waiting after a configurable number of updates and announce "ready" anyway. It should also record how many spectators it gave up on, so a stalled match explains itself.

As I understand the flow, once the client is linked it holds back its "ready" announcement until every spectator it has been told about has connected. That fails when the path to the spectator is broken. The transport work shows one such case: a child behind a relay is reachable only through the relay's socket, so a newcomer the server introduces never reaches it. Nothing on the client side ends the wait. I want a bound counted in updates since linking, read from the scene's net settings as watch_wait. Once that many updates pass without the spectator, the client sends ready. I prefer an update count to wall-clock time because it is deterministic under Steps and matches how the demo already advances.

The bound is the main edge case. Ready must not go out early, so after 4 updates with watch_wait at 5 it is still unsent. When it does go out, watch_waited should read exactly 5. I also want to expose watchers_missing, which here is 1, so logs and tests can tell a timed-out ready from a normal one. The missing spectator must not be counted as present, so Spectators() stays 0. The test should set watch_wait and linked through the script, step past the bound, and check all four values.